The Texts dialog's font list is built straight from the system font database. On systems using fontconfig, that list contains foundry-tagged duplicates such as "Nimbus Sans [urw]". Those tagged names are noise. A project that stored one also shows it back in the font box. The list should name each family once, with no foundry tag, and a project that saved a tagged name should show the plain family.

The dialog's field labels (Text, Font, Color, Shadow, Opacity) also need keyboard mnemonics that move focus to their fields. The size box, which has no label today, needs a "Size" label.

Right now TTextsForm fills font_ with QFontDatabase::families() as is. Fontconfig can report the same family several times, appending a foundry in brackets, so the combo box shows near-duplicates and bracketed names. Refresh() then copies shown.fontName into the edit text unchanged. A caption whose stored font is "Nimbus Sans [urw]" keeps showing the tag, even though the plain family is what a font look-up should resolve. The grid labels are bare QLabels with no buddy, so there are no Alt-key shortcuts. The size combo sits at column 3 with only the font combo (spanning columns 1–2) before it and no caption of its own.

I want one shared helper, FontFamilies(), that returns the deduplicated, untagged family list. A companion, WithoutFoundry(), strips a trailing " [foundry]" from a single name. TTextForm has the same font combo and the same problem, so both dialogs should use these helpers. Filtering inline in each constructor would duplicate the logic. In Refresh() I compare and set the stripped name, so a tagged stored name displays as its family. That display comparison also keeps the box from being rewritten on every refresh. Names without a bracket must pass through unchanged. I have not checked whether editing a font rewrites the stored name to the stripped one; that probably happens through ControlChanged, and it needs a look.

For the labels, a small FieldLabel(caption, buddy, parent) helper builds the QLabel and sets its buddy, and BurnPage and TTextForm use it too. In this dialog I pick mnemonics that don't collide: &Text, &Font, &Size, Co&lor, S&hadow, O&pacity. The bold/italic/underline buttons may carry their own accelerators, so I should check those letters. To fit the new Size label, font_ stops spanning two columns and takes only column 1. The label sits at column 2, right-aligned the way Shadow already is. Column 2 keeps the stretch, so the layout widths change a little.

The test should read every item in the "Font" combo and check three things: the list is non-empty, it has no duplicates, and no entry contains '['. It should also check that every tagged entry from QFontDatabase::families() appears in the list in its stripped form. The test machine may have no tagged fonts, so I also pin WithoutFoundry directly. "Nimbus Sans [urw]" should become "Nimbus Sans", and "Liberation Sans" should stay the same. When nothing tagged is installed, the test logs a note instead of failing.